UI images currently decode through GDI+ straight from a copy of the file's bytes. GDI+ keeps reading that copy for as long as the picture lives, so each image pins both a global memory block and a COM stream. The UI can also end up accepting different files than the texture loader does. When a UI image cannot be decoded, it silently stays empty and nothing says which file was at fault. UI pictures should come from the same image decoding the engine already uses for textures. A file that fails to decode should leave one error line in the log naming it.

Today CImageData::DecodeOnce reads the file through ReadFileUnscrambled and copies the bytes into a GMEM_FIXED block. It wraps that block with CreateStreamOnHGlobal and builds a Gdiplus::Image on the stream. Because GDI+ keeps reading from the stream for the image's whole life, the block and the stream are held as members. The destructor resets them explicitly, and the header has to order them after the image. Any failure (allocation, stream creation, bad status, zero width) just returns with the image left empty and leaves no trace.

My plan is to decode with the shared decoder. It is moving into the common base so the video imaging code and the UI can both call it as Common::DecodeImage. I pass false so it fully decodes into a tagDecodedImage held in m_pixels. I then wrap those pixels in a Gdiplus::Bitmap of Width by Height, with stride Width * 4 and PixelFormat32bppARGB. The video side uploads the same decoded data as D3DFMT_A8R8G8B8, so I expect the channel order to match, but I still want to confirm that against the decoder. The bitmap draws from m_pixels rather than copying, so m_pixels must be declared before m_image in the header. That way the bitmap dies first. The destructor then only needs m_image.reset(). m_memory, m_stream, their includes and cstring all go, and ILogFile comes in. This also means one decoder decides what counts as a valid image, for UI and textures alike.

On edge cases: any result other than IMAGE_DECODED, including out of memory, gets one LOG_LEVEL_ERROR line with the file name and leaves the image empty. A missing or empty file still returns earlier, before decoding, so that path stays silent here. GDI+ objects come from GDI+'s own allocator, which can yield null, so I check for null before GetLastStatus. A bitmap that reports a bad status, for example when GDI+ never started, is dropped. CFrameManager now registers frames even if GDI+ fails to start, so that case matters. The byte size is narrowed to uint32_t for the decoder.

Tests should pin down a few things. A valid image reports its real width and height and draws. Bytes that are not an image leave the data empty and log exactly one error mentioning the file name. Destroying the data after a successful decode must not touch freed pixels.